When UTF-8 text contains even one byte that is not valid UTF-8, the whole file is re-read as a code page. That garbles every correct multi-byte character. It also means the input has to be read twice, so a pipe is held whole in memory. Valid sequences should be kept as they are, and only the stray bytes should be read as code-page characters, in a single pass.

Right now `IsValidUtf8` gives a yes-or-no answer for a whole buffer. On a no, the text source falls back to decoding everything as the declared code page. Because that decision needs the whole input, it scans first and then seeks back. A pipe cannot be read twice, so its bytes are held. I want to decode piece by piece, once. For that I need to know how far a buffer is well-formed. I'll turn the check into `ValidUtf8Length`, which returns the offset of the first sequence that is malformed or cut off at the end, and make `IsValidUtf8` simply compare that offset to the size. Instead of testing `i + length > n` up front, each byte is now checked for presence before it is read. A truncated tail therefore stops at its lead byte, just like a bad one.

`RepairUtf8` appends each valid run and maps the single offending byte through `SingleByteCharacter`. It then skips that byte and goes on, so the following bytes get another chance to start a valid sequence. The caller will probably have to hold back a tail cut off mid-piece until the next read. Otherwise a split character would be repaired wrongly. Tests should cover a sequence truncated at the end, a bad second byte such as an E0 followed by 80, a Latin-1 é byte next to a real UTF-8 é, and empty input.